On a narrow window the reports screen scrolls sideways. The donut chart always sits beside its legend in one horizontal row, so the row asks for the donut's fixed width, the spacing and the legend's minimum width all together, even when the page cannot hold that much. A page of cards or fields should never need a horizontal scroll bar. Where the page is wide enough, the legend should stay beside the donut and take the spare room so names are not cut short. Where it is too narrow, the legend should move under the donut instead.

Today makeDonut builds a plain QWidget with a QHBoxLayout. It adds the fixed-size DonutChart, then the ChartLegend with stretch 1, both centred vertically, with spacing of 24. A horizontal box layout reports a minimum width equal to the sum of its children's minimums plus the spacing. So the row's minimum is donutSize plus 24 plus the legend's minimum, and the scroll area holding the report has to grow sideways whenever its viewport is narrower than that. Nothing lets the arrangement give way.

What I want is a row that picks its direction from the width it actually gets. I'll make a small QWidget subclass around a QBoxLayout. It starts LeftToRight and switches to TopToBottom in resizeEvent when width() drops below the donut's minimumWidth plus the spacing plus the legend's minimumSizeHint width. It switches back once the side-by-side sum fits again. The key part is minimumSizeHint. It must report only the larger of the donut's width and the legend's minimum, which is what the stacked form needs, so the page never asks for the side-by-side sum. The height still comes from QWidget::minimumSizeHint, and that follows the current layout direction.

I could set the row's minimum width by hand, or react to the parent scroll area's width, but that ties the row to its container. Letting the row judge its own width keeps the choice local. It works wherever the donut is placed. The layout needs SetNoConstraint so it does not force the widget's minimum back up to the horizontal sum. Without it, my override would be defeated and the row could never get narrow enough to stack. When the direction flips I also reset the alignments. Across, both items are centred vertically. Stacked, the donut is centred horizontally and the legend gets no alignment, so it spans the width. Then I call updateGeometry so the new height hint spreads upward.

There are some edge cases. At exactly the threshold width the row stays across, because the comparison is greater-or-equal. The direction only changes when it differs from the current one, so a resize does not keep resetting alignments. Calling updateGeometry inside resizeEvent could bounce the row between the two layouts. That seems unlikely, since the width is what decides the direction and a height change should not alter it, but I'll watch for it. The legend keeps its own maximum width from its style, which probably caps how far it stretches across.

A test should put the window at its declared minimum size, open the reports screen and check that no visible page's horizontal scroll bar has a maximum above zero. The shared screen checks being added for all screens do exactly that, so reports should pass them. It is also worth checking that at a wide size the donut and legend still sit side by side.